Node blocks whose format record, right after NBLOCK, declares a layout other than the few fixed ones (for example "(1i7,2i9,6e21.13)" or "(2i6,1i5,4e12.5e2)") are not read by their columns. They should be, so that node numbers, coordinates and rotated axes come out right for such files.

Today NodeNumberWidth calls NodeFormatOf(format), gets back a plain Layout and takes the width of its first field as the columns of the node number. It returns 0 for a format the run does not read, and the numbers are then read free-form. NodeFormatOf is changing. It now takes whether the record follows NBLOCK, so that declared layouts are accepted only in that position. It also returns a NodeLayout, which knows its number width and its own RotatesAxes check, so the old free RotatesAxes goes away. This helper has to move to the new signature and ask the layout for number_width() instead of reaching into its first field.

I pass true because this helper is meant for the format record of a node block, which is the one after NBLOCK. If I passed false, a declared format like "(1i7,2i9,6e21.13)" would probably get 0 here and have its numbers read free-form. Meanwhile the block reader would read the same records by column. Whether every caller really hands in the record that follows NBLOCK still needs a look. A test should pin the number width of a mixed layout such as "(2i6,1i5,4e12.5e2)" and check that a format the run does not read still gives 0.